The one-pass conversion is still slower than it should be on long inputs. Normalizing the text stops at every space and parenthesis and checks its neighbours one unit at a time. Each search for the next stop during the walk rescans text it has already looked at. Long runs of "(" or ")" are handled one group per step. I want the fast path to move through large inputs and deep runs of parentheses much more quickly. Its forms, warnings and group table must stay exactly as they are now, on every way of scanning text the machine supports.

Right now `NormalizeRegular` reads the text a 64-bit word at a time with `ExactLanesEqual` to find spaces and parentheses. For each unit it finds, it calls the `regular` lambda, which reads that unit's neighbours and counts spaces, opens and closes. Any bytes left over at the end go through a scalar loop. The walk finds its next stop by calling `FindStop` with a fresh set of stop units each time. Text after a stop is therefore read again on the next call. A run of "(" that opens fresh groups goes through `start_token` and `open_fresh_group` once per unit, and a run of ")" goes through `close_group` once per unit.

The cost comes from work done per unit or per stop rather than per block. The scan module already classifies a whole block into masks of opens, closes, quotes and spaces, and it picks the best path for the machine. I will build both phases on `ClassifyBlock` instead of keeping a separate word trick here. In normalization I can express each regularity rule as a bit operation on whole masks. A `followed` mask is the block's spaces and closes shifted down, with the next block's bits brought in at the top. A `preceded` mask is spaces and opens shifted up, with a carry from the block before. A space followed by a space or ")" is irregular. So is a "(" that is followed by one of those, or that is not preceded by a space or "(" (except the first unit). So is a ")" that is not followed by a space or ")" (except the last unit). The counts come from popcounts. The "not" candidates are spaces whose bit four places up is also a space, with the next block's spaces shifted in by 60, so kBlockUnits is probably 64. For the walk, a small finder can keep the masks of the block it classified last and OR together the masks that each mode stops at. That way every block is classified once as the walk moves forward, and only again when it jumps back before `start_`. The unsigned subtraction in the bounds check catches that case.

There are edge cases. A partial last block must not read past `size` during normalization. I copy it into a buffer padded with U+0000, which is none of the classified units, and a block that starts at or past `size` gets empty masks. The walk reads blocks from any offset, so the normalized text needs `max(kCopySlack, kBlockUnits)` trailing zeros, in both `NormalizeRegular` and `NormalizeTrimmed`. The run loops read `n[i + run]` past the end too, and that padding keeps those reads in bounds. The `last` bit needs `size - at - 1` only when the block really is the final one.

For the runs: a fresh "(" run can write all its "(" in the operator form and its "+(" pairs in the sign form at once. It then takes over the frame with `fresh_outer` raised by the run length. A ")" that leaves a frame standing for fresh outer groups around a known, filled, unkept word can erase the matching "(" and "+(" together, or mark them as holes once the word is longer than `kMoveLimit`. This should give the same results as taking them one at a time while costing one move.

Other changes are needed too. `Writer` needs a way to reserve and hand back room for a run, and its `kSlack` should be tied to the shared copy slack. `normal_` should be built by appending rather than zero-filled and then copied, since it is the largest copy. Then it is cut to `normal_size_` and padded.

The tests should run every scan path this machine offers and restore the default afterwards. They need long expressions that span several blocks and long runs of a single parenthesis that cross block edges, and the fuzz target should loop over all paths. Long runs can now give more warnings, and Convert keeps only the first ones, so the UTF-8 comparison has to trim the expected warnings to match.